After a procedure call, the driver asks the server which cursors the procedures left for the client. That lookup currently makes the server match every cursor name against a pattern and sort by a number cast out of the name. For short calls this lookup costs more than the call itself, so every call is noticeably slower than it should be. The lookup should be as cheap as possible on the server. The client must still get the same result cursors, in the order they were opened, and still skip those another statement of the connection already presents.

Today `kListResultCursors` reads `pg_cursors` with a regular-expression filter, `'^kavra_p[0-9]+(_[0-9]+|_[ef])?$'`, and an `ORDER BY split_part(substr(name, 8), '_', 1)::bigint`. `TakeResultCursors` runs it in one of two ways. For a one-call text it rides in the same round trip as the call, and `ReadNames` collects the names. Otherwise it runs on a separately allocated inner statement, and the rows are fetched with `SQLGetData` into a 64-byte buffer. Both branches then drop names that another statement of the connection holds (`HoldsResultCursor`), and they do it with the same loop, copied twice.

The cost is the server-side work: a regex match per cursor, then a sort on a computed, cast key. For the short procedure calls we care about, that work outweighs the query itself. I plan to ask the server only for `SELECT name FROM pg_catalog.pg_cursor()` and do the picking and ordering on the client. The session usually holds only a handful of cursors, so doing this in C++ costs almost nothing. I will call the set-returning function directly and schema-qualify it, so nothing in the search path can shadow it. I will also keep the filtering out of SQL entirely rather than move the `ORDER BY` to something cheaper. Any server-side predicate still means evaluating an expression per row, and the point is to send the cheapest statement possible.

The name parsing becomes a small pure function, `ResultCursorOrder`, declared next to `OneCall` in the translation header. It returns the opening number n for `kavra_p<n>`, `kavra_p<n>_<count>`, `kavra_p<n>_e` and `kavra_p<n>_f`, and nullopt for anything else. It has to mirror the old regex exactly, apart from a cap on the length of n. It rejects `kavra_p` with no digits, a trailing `_`, `_x`, two count parts like `_1_2`, and trailing letters like `kavra_p1x`. Names such as `kavra_call` and the psqlODBC `SQL_CUR…` cursors fall out too. I cap n at 18 digits so the accumulation cannot overflow `unsigned long long`. The old `::bigint` cast would instead have raised an error on an absurd n. Now such a name is simply not a result cursor, which is the more forgiving outcome.

In the driver, a helper `ResultCursorsAmong` keeps the matching names paired with their order and sorts them with `std::stable_sort` on the number. The sort is stable so that cursors sharing an n keep the order `pg_cursor()` listed them in, rather than an arbitrary one. Both branches of `TakeResultCursors` then only fill one `listed` vector. The "held by another statement" check moves after them and runs once, over the filtered and ordered names. That removes the duplicated loop and keeps the behaviour the same for both paths. The error paths stay as they are: `FinishResultCursors(false)` on a failed read in the call branch, and diagnostics collected and the own transaction left in the other.

Unit tests should pin `ResultCursorOrder` on the accepted forms and their values: `kavra_p1` gives 1, `kavra_p12_3` gives 12, and `kavra_p7_e` and `kavra_p7_f` both give 7. They should also cover each rejected shape listed above, plus a name with more than 18 digits. The end-to-end order and skipping behaviour is probably already covered by existing procedure tests, but they still need a look to confirm they exercise several cursors.

To see the gain, the benchmark's compare mode should be able to time texts that call a procedure and read every row of every result, not just the first value. So it should create the `bench_ten` procedure through a translating connection, step through all results checking for `SQL_NO_DATA` at the end, and drop the procedure afterwards.